The host tidies the parameter values given on the command line, and today it gets some cases wrong. It trims every value, so a text parameter whose blanks mean something (a leading blank item such as " ;2") never reaches the report as typed. Short dates like "1/3/25" pass through unnormalised. Integers up to 64 bits are accepted even though the report reads them as 32-bit. Dates of any year are accepted, and a far-off period runs away with time and output.

The wanted behaviour is:
- Text reaches the report exactly as typed.
- Closed choices match without the surrounding blanks.
- Dates reach the report as dd/mm/yyyy and must fall between 01/01/1900 and 31/12/2099.
- Integers must fit in 32 bits.
- Print and dialog behave the same way.

Today FillParameters calls SetValue(Trim(value)) for every NAME=VALUE, whatever the parameter's kind. CheckParameterValue then runs item.CheckKind(). For Integer that uses StrToInt64, and Date and Float are checked the same way. If the parameter has choices and does not accept other values, it compares the stored value against them. So a text parameter loses its leading and trailing blanks before the report sees it. A date stays as typed ("1/3/25", "31/3"), so the dialog and the report get the raw string. An integer like 99999999999 passes the check even though GetAsInteger returns an int, so it probably goes wrong later instead of being refused up front. Nothing bounds a date at all.

The root cause is that trimming is applied uniformly at fill time, when only some kinds want it. I will move the decision into one place next to the checks: a TypedValue(kind, typed) that CheckParameterValue's header documents. For String it returns the text untouched. For the other kinds it trims. For a Date that TryStrToDate can read, it returns DateToStr, so the value shows as the date editor writes it. A date that does not read, such as "31/02/2025", comes back trimmed but otherwise as typed. CheckKind then refuses it with the usual "não é uma data válida" message, rather than being silently mangled. FillParameters just calls TypedValue with the item's kind.

Closed choices still need the blanks dropped, or " 2 " would be refused. Trimming them in FillParameters would bring back the bug for open choices. So CheckParameterValue trims only when comparing against a closed list, and once a match is found it stores the offered value. An all-blank entry becomes empty, so the required-parameter check still sees it as missing. Open choices keep " 2 " and " 1" as typed. Because the check now writes to the item, CheckParameterValue and CheckParameters take non-const references, and every caller of both still needs a look.

Integers become 32-bit by switching CheckKind to StrToInt and updating its header comment. 2147483648 and -2147483649 are refused with "não é um valor inteiro válido", while 2147483647 and -2147483648 are accepted. The date range check runs only for a non-empty Date value, after CheckKind, so an unreadable date keeps its own message. It compares GetAsDate against EncodeDate(1900,1,1) and EncodeDate(2099,12,31) inclusive. The error quotes the stored value, so "1/1/2100" is reported as '01/01/2100'.

I considered normalising inside CheckParameterValue instead of at fill time. I rejected that because the dialog shows the values it was given, and both print and dialog go through FillParameters. Doing it there keeps the two paths in step. The existing dialog trim test can be extended so that 'pDataIni= 1/3/25' shows as 01/03/2025.

The tests should pin down several things. The refused list gains the out-of-range integers and the dates just outside the range, on both the initial and final parameters of several reports. The bounds themselves must be accepted. A table test of TypedValue covers short years, a missing year (which takes the current year), an invalid date, padded integers and floats, and text with blanks. Another test covers the closed and open items after the check. Against the documentos fixture, 'pEnviada= ;2' must list all nine documents in both print and dialog --print. The dialog listing must show pEnviada= ;2 and pDocto= 1 as typed.